The same helper that turns a document map value into display text is copied word for word into more than one source file. The copies can drift apart, so whole numbers or nulls could show differently in different places. One shared definition is wanted so the behaviour stays the same everywhere.

Right now this file has its own text(map, key). It reads the value under the key. If the value is a double holding a whole number, it returns that number without a decimal point. It returns an empty string for null and otherwise uses toString. Another file carries an identical body. A fix to one copy would silently miss the other. The logic is generic, so it fits in Utils next to asciiDigits and hexToColor as a static mapText with a short header comment.

I keep the local text wrapper and have it forward to Utils::mapText. That way every call site in both files stays untouched, which is less churn than renaming each call. The body moves over unchanged, so behaviour should not move. This file needs the Utils header included, which still needs a check. A test should pin three cases: 3.0 gives "3", 2.5 keeps its fraction, and a missing or null key gives an empty string. It should also check that a plain string value comes back as it is.